Tests now make files and folders whose names are not UTF-8, such as "Caf\xE9" as Windows-made archives hold it. The temporary levels folder does not reliably clean those up when it goes out of scope, so leftovers can pile up in the temp area. The byte-level ways to write, read and list such names also live inside one test file. The fso tests now need them too. Cleanup should remove everything, and any test should be able to use those helpers.

TempLevels wraps a QTemporaryDir and leaves cleanup to it. I don't trust Qt's recursive removal here, because it walks entries as QStrings, and a name that isn't valid in the local 8-bit encoding probably cannot be reached that way. So I'll give TempLevels a destructor that calls std::filesystem::remove_all on the bytes of QFile::encodeName(path()). It will pass a std::error_code, so it never throws from a destructor. The QTemporaryDir member is destroyed after my destructor body runs, so it should just find nothing left. I'll also delete the copy constructor, so that two copies can never remove the same folder twice.

The byte helpers writeAt, readAt and bytesIn are defined inside the save-failure test, which built them on std::ofstream, std::ifstream and opendir/readdir. I'm moving them unchanged into the support file and declaring them in the header, with QList included. That test then drops its own copies and its writeBytes goes through writeAt. The fso pathExists test will use writeAt with a Latin-1 name. A test should pin down that a levels folder holding a "Caf\xE9" folder and file is removed completely once the TempLevels object goes out of scope.